Several routines that keep message boxes from taking stray input each look up the same toolkit functions by hand: fetching the guard attached to a box's window, and checking whether a toolkit object is of a given type (an X11 window, a message dialog). The copies have drifted in how they check for missing symbols, which makes the code harder to read and easy to get wrong when another check is needed. I want one way to ask each question, used everywhere, with the input guarding of message boxes behaving as it does now.

The guard for a box is stored on its window under kGuardKey. Today the fetch is written out three times: in OnBoxWindowEvent, in GuardBoxInput and in TakesInputNow. Each resolves g_object_get_data through dlsym into its own static, and OnBoxWindowEvent and TakesInputNow cast the result to BoxInputGuard. The type checks repeat the same way. ServerTime resolves g_type_check_instance_is_a and gdk_x11_window_get_type to decide whether a widget's window lives on an X display. OnWidgetShown resolves the same instance check with gtk_message_dialog_get_type to decide whether a freshly shown widget is a message box. Every copy carries its own null checks, and they are not uniform.

I will put each question in one small helper. One takes a window and returns its guard, or nothing when the window is null or the lookup symbol is missing. The other takes an object and the name of a toolkit type function, and answers false when the object, the instance check or the type function cannot be reached. Passing the type function by name means ServerTime and OnWidgetShown each state only which type they want. I could instead keep a static per type, but a helper keyed by name is simpler. The cost is one dlsym for the type function on every call. These run on a map or a show, not in a tight loop, so that cost is fine. The instance check itself stays cached in a static.

The call sites get shorter. OnBoxWindowEvent fetches the guard first and then bails out if the event accessors or the guard are missing. ServerTime keeps its own statics for gtk_widget_get_window and gdk_x11_get_server_time and leaves the type question to the helper. OnWidgetShown still returns 1 so it stays installed. GuardBoxInput keeps its "already guarded" early return, now through the helper.

There is one edge I have to be honest about. Before, a missing g_object_get_data made TakesInputNow return false and made GuardBoxInput do nothing. With the helper, a missing symbol reads the same as "no guard". TakesInputNow would then return true. GuardBoxInput would carry on to attach a guard, because its early return only fires when a guard is found. In practice g_object_get_data comes from the same GObject library as g_object_set_data_full and g_type_check_instance_is_a. If it were absent, the rest of this machinery would not work either. Still, it is a real shift in the degenerate case, and I should weigh whether it matters before settling on it.

Nothing outside these functions should need to change. The signatures of TakesInputNow and GuardBoxInput stay as they are. The helpers sit in the same anonymous namespace, after FreeGuard and before ServerTime, so every user can see them. I should still check whether any other code in the project repeats these lookups and could use the helpers too.

Tests should pin down the behaviour that matters. A window with no guard takes input at once. A guarded box takes none until it is on screen and kBoxReadingTime has passed since it was shown. A box that is already mapped when guarded counts as on screen. Showing the same box twice does not attach a second guard. A non-dialog widget passed to OnWidgetShown is left alone. ServerTime gives nothing for a window that is not an X11 window.